The registry header has drifted from the project's formatting style, and so have its companion sources. There is a stray double blank line after the namespace opens. The trailing comments on the WartoscRejestru accessors and the ObiektRejestru write/delete methods are not aligned to one column. Reformatting with the project's formatter produces noise every time someone touches these files. I want the header brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The header opens platform::machine with two blank lines before the Korzen enum. The trailing comments have drifted out of alignment. On jakoLiczba and jakoTeksty they sit three columns further right than their declarations require. In ObiektRejestru, zapiszLiczbe, zapiszBinarne, usunWartosc and usunKlucz have their comments one column left of the column used by zapiszTekstRozwijany, which has the longest declaration. These look like hand edits that never went through the formatter. The fix is to let the formatter decide: collapse the double blank line and align each block of trailing comments on the column its longest line requires. I won't try to guess a column by hand.

Nothing semantic should move. Declarations, signatures and comment text stay exactly as they are, including notes like "REG_DWORD only" and "missing -> 2". The companion sources get the same treatment. That means wrapping the long one-liners in jakoLiczba, czytajBajty's pomin lambda, the if/else chains in zTekstu, and the rights constants in the service code to the column limit. It also means joining a short loop in DecodeUUEncode onto one line and dropping an extra blank line after zlyPlik. There is no behaviour for a new test to pin down. The existing registry, service and MIME tests should pass untouched, and running the formatter a second time should leave these files unchanged.